The mixer tree and the project tree each carry their own copies of the tree-seam plumbing: Nodes, SetTreeEnabled, the new-channel mark, and the "edit channel" and "edit signal" menu handlers. These copies are nearly identical and differ only in how the channel set-up is attached. Keeping them in two places invites drift. The shared behaviour should live once, and each tree should keep only what is really its own.

Today TMixerTreeView derives from TChannelTreeView and IMixerTree, and TProjectTreeView derives from TChannelTreeView and IProjectTree. Each one implements Nodes, SetNewChannelMark and SetTreeEnabled the same way; SetTreeEnabled just enables TreeView1. Both edit-channel handlers hide the set-up views, re-attach the channel set-up and show it. Both edit-signal handlers hide the views and open the selected signal's set-up. The one real difference is the attach call: AttachMixerTree for the mixer, AttachTree for the project tree. I plan to make that one call a protected virtual, AttachChannelSetup, which each tree overrides. The base class can then own both edit handlers as non-virtual methods. CreateSetupViews and SetDocument will go through the same hook.

The base class does not derive from the seam interfaces, so it cannot override their methods. A small template, TChannelTreeOf<Tree>, that derives from the base and from the interface can implement the three seam methods once. This avoids virtual inheritance, and it also covers IMixerTree, which probably extends IProjectTree. The template inherits the base constructors, so each tree's constructor needs to call it instead. Tests should check that editing a channel still shows the correct set-up, attached to the current document. They should also check that editing a signal opens the signal belonging to the selected channel.